Radio detection is still checked by a hand-written table loop in the stack tests, while how the stack object is obtained and replaced already lives as step blocks in data/steps.txt. Radio detection should be described in that same step data, so these cases sit in one readable place and the stack test file keeps only what the steps do not cover.

Today the Radios test builds a FakeBtPlatform for each of five rows. Each row pads `radios` with null handles, calls SimulateRadio a number of times, builds a CBluetoothStackMicrosoft, and expects GetRadioCount to equal the row's count and OpenHandles to be 0. So the rule is that only radios with a handle count, and every handle is closed. The step runner already has a `nullradio` set-up step and a `fresh` step that builds a new stack. That makes a step block the natural home, rather than keeping a C++ table that repeats the scene set-up the runner already does.

I delete the test and change the file's header comment so that radio detection is listed among the step blocks. The rows have to come across into data/steps.txt with the same coverage: no radios, one, a null handle beside a radio, three, and null handles only. Each must check the count and that no handle stays open. I still need to check that the runner can add a real radio and can report the radio count and open handles. If it cannot, those steps have to be added and listed among its known words.